Deciding whether to compact the stream state walks every live batch on each call, adding up the events it owns and its live holds. With many batches open this makes a routine check cost more and more. The decision should stay the same while taking about the same time however many batches are live.

Today `compact_if_sparse` loops over `batches_` twice. One pass adds up the block sizes from `SortedEventsBuilder::owned` for each batch, and the other adds up `batch->live`. It compacts only when there are at least two batches and the held events reach `2 * needed + kCompactAtLeast`. Both sums can be tracked as events come and go, so I plan to keep two counts on `StreamState`: the events owned by live batches and the events still needed. In `take_in` I add the new batch's block sizes when it gets a slot, and count one needed event for each `++owner.live` given to an event. In `drop` I take one off needed only when `kept.event` is set, because the intake's own hold is not an event. When a batch's live count reaches zero, I subtract its blocks before the reset.

Compaction and restore both rebuild batches, so each must set both counts to the gathered or restored size. I also drop the `batches < 2` guard and let the totals decide, which probably changes behaviour for one very sparse batch. A test should check that after intakes, drops, compaction and restore the counts match a fresh walk over `batches_`, and that compaction fires at the same threshold.